Looking up an entry by a str key that is equal to a stored key, but not the same object, always falls through to a full Python equality call. These are the most common keys after identity hits, so such lookups are needlessly slow. They should be resolved quickly with the same results.

Right now `matches` returns 1 on pointer identity with `e->key`. Otherwise it takes new references to both objects in `filed` and `asked` and goes on to a comparison that runs Python code. For two exact str objects that rich comparison does far more work than needed: refcount traffic, a generic dispatch, and possible reentrancy handling. Yet the answer depends only on length, storage kind and raw bytes. The interpreter keeps a string in the narrowest width that holds it, so equal strings always have the same kind. Comparing length, then kind, then a `memcmp` of `length * kind` bytes is therefore exact.

I restrict the fast path to `PyUnicode_CheckExact` on both sides. A str subclass may override `__eq__`, so subclasses must still take the slow path. Mixed types (str against bytes or int) also stay on the slow path. Tests should cover several cases: equal but distinct str objects match; strings of equal length but different content do not; a non-ASCII string and an ASCII string of the same length do not match; a str subclass with a custom `__eq__` still has it honoured. The empty string needs a case too, because `memcmp` with zero length returns equal.